The boardsim scenario tests each carry their own copy of "read a whole file as text" and "run boardsim with its output sent to a file". The copies have drifted apart. Some quote the binary path and some don't. Some pass the raw `std::system` status to the check and some decode it. The enumerator scenario test keeps a private `Slurp` that duplicates the file reader the tests already share. I want these tests to use one common way of doing these things, so they behave alike and stay easy to maintain.

In this test, `Slurp` opens the file with an ifstream, streams its rdbuf into a stringstream and returns the string. The shared text-file header already has `board_test::ReadFile`, whose body streams rdbuf into a stringstream the same way. I'll delete `Slurp`, include `TextFiles.h`, and read both board.log files through `board_test::ReadFile`. The assertions on "created the variable Setup", the function counts, and the `PciEM` and vendor lines stay as they are. I'm keeping `RunCommand` in this file because its callers use the output it returns, such as the "ahci2 on\nahci3 on\n" comparison. A redirect-to-file helper doesn't fit that use. Once `Slurp` is gone, the `<fstream>`/`<sstream>` includes here may be unused, which still needs a look.

The wider cause is that the other scenario tests build the shell command by hand. One leaves `BOARDSIM` unquoted and calls `WEXITSTATUS` on the result without checking `WIFEXITED`. Others compare the raw status with 0, or return it to callers that may expect an exit code. So I'm adding a `RunToFile` helper to the shared header. It quotes the program and the output path, redirects stdout and stderr, and returns the exit code, or -1 when the process didn't exit normally. Keeping it next to `ReadFile` puts both halves of "run boardsim, then read what it left" in one place. Callers that already pre-quote paths inside their argument strings can keep doing so.

As for edge cases, the file reader in the other fixture used binary mode, so I should check that switching it to the shared reader doesn't change the text it sees. No new test is needed. The existing scenarios must still pass with the same checks, and an ExpectedExit other than zero still has to match what `RunToFile` now reports.